The "find IP" page only knows IPv4. A host with IPv6 addresses shows only its IPv4 ones. A host with only IPv6 addresses, or a bracketed IPv6 literal in the URL, shows nothing useful. A URL with an international name like Bücher is passed to the resolver as raw text, and the page shows only the ASCII form of the name. Users want every address the resolver returns, with IPv6 listed after IPv4, and a clear location note for IPv6-only hosts. They also want international names shown readably next to their ASCII form. A name that is not a valid international name should count as unknown.

Today findip_thread::Execute passes HostPart(url_) straight to LookupName. It prints only host->addresses and picks the region from the first IPv4 address, using an empty string when there is none. It sets the host name to officialName as is. HostEntry now carries ipv6Addresses and ipv6First, and the resolver returns both families in one look-up, with a numeric address naming itself. So the thread needs only three changes. It lists the IPv6 texts after the dotted ones, in resolver order. It reports "IPv6 only" when there is no IPv4 address, because the region table has no IPv6 blocks. It turns the host part into a network name first, and shows the official name in its Unicode form beside the ASCII one.

I could sort the two families by ipv6First, but the page keeps a fixed layout: IPv4 first, then IPv6 in the order the resolver gives. The tests have to pin that order. The dual-stack case returns v6b before v6a and must show them in that order, not sorted. A name that fails conversion, such as "bü cher.example" with a space, must never reach the resolver. It is treated like a missing host, and the page should show the missing message once.

In the tests I want a table of cases, each with its own recorder and worker run. The dual-stack host gives the IPv4 address, then both IPv6 addresses, and a United States location. The IPv6-only host gives "IPv6 only". A bracketed literal with a port gives the bare address, "IPv6 only", and itself as the name. "Bücher.example" is lower-cased and shown as "bücher.example (xn--bcher-kva.example)". A separate test checks that the invalid name leaves AskedNames empty.